The toolbar button for the wall geometry view uses a generic stock "contents view" icon. Next to the other toolbar buttons it is hard to tell what it does. It should have its own icon that shows what the view draws: a wall standing between a higher retained ground level and a lower excavated one, with a water table on the retained side. The icon should look sharp at the usual toolbar sizes. The command's place at the end of the Computation menu, its wording and its toolbar presence should be checked. So should the view's refresh when it is brought back to the front.

Right now `createToolBars` gives `viewGeometryAct_` the style's `SP_FileDialogContentsView` icon. It says nothing about retaining walls. I want the side-view class to provide the icon, since it already owns the drawing code and the soil colours. I'll add a static function that paints the picture in a 32-unit design space. It fills both soil blocks with `SoilTint(4)`, draws a dark ground line on each side, a black wall that rises above both, and a blue water-table line with the usual inverted triangle. I'll draw it at several pixmap sizes from 16 to 64 by scaling the painter, with antialiasing on, and add each one to a QIcon. That way Qt picks a crisp pixmap instead of stretching one bitmap. A single SVG resource would also work. Painting it in code keeps it in step with the view's own colours and needs no new asset file.

The existing test for the view has a gap. It changes the wall height and calls `OpenView()` while the view is the only child window, and so already active. That proves the re-read but not that the command brings the view to the front. I'll add a second, plain subwindow and make it active. Then I'll change `WallHeight` to 160 and reactivate the view's own subwindow. The excavation should then read 186.4, which means plain activation has to refresh the view. Whether the view really does this needs a look when the test runs. Next I set the height to 100 and activate the other window again. `OpenView()` must return the same view and make it the active subwindow, with two subwindows in total and an excavation of 126.4.

The extra window breaks the old close step, because `activeSubWindow()` could now be the wrong window. I'll close `view->parentWidget()` directly. The check that `Find` returns nothing after deferred deletes stays as it is.

A new test will pin down where the command lives. In the "&Computation" menu, the last action must be `form->ViewGeometryAction()`, with a separator just before it. Its text must be "&View Wall Geometry" and its tooltip "View Soil Profile". The action must also appear on some QToolBar among the form's children. I won't compare icon pixels; that would be brittle across styles. The menu and toolbar checks are what keep the action reachable while its icon changes.